The VantagePointPreliminaryCondition constructor initializer lists and its toString stream expression are wrapped over more lines than the project's line-length limit needs. That breaks from the formatter's style and leaves noisy diffs when the formatter runs. They should be reflowed to match the configured style, with no change in behaviour.

Right now the three-argument constructor in the source file splits its member initializers so that mUseVantagePoint sits alone on a trailing line. In toString, the chain that writes mMaxIn, mMaxOut and mVantagePoint.count() is broken across an extra line. The header's copy constructor also breaks after mMaxIn, even though mMaxOut fits on that line. None of this is wrong in meaning. It just isn't what the formatter would produce at the project's column limit, so someone running the formatter gets unrelated churn.

I'm only reflowing: the same initializers in the same order, and the same stream output including the literal text ", min_n(d)=(", "), max_v=(" and "), |v|=". I won't rename anything or touch the logic in setBounds or holdsOnFace. It's easiest to run the configured formatter over both files rather than hand-edit them, so the result matches what the tool will keep. There are no behavioural edge cases. A useful check is that the build and existing tests still pass, and that a formatter dry run reports no further changes in these files.